The 500-sheet PDF benchmark no longer measures what we care about. The student data it fills in fits every cell, so the new behaviour for overlong values (set smaller or on two lines) never runs. The time it reports also includes drawing a fresh photo for each sheet, which is test scaffolding rather than program work. Memory is read only before and after the whole run, so we cannot tell whether it keeps growing page by page. I want realistic overlong values, time that reflects only the program, per-sheet cost, and memory figures part-way through as well as at the end.

Right now BM_500SheetsToOnePdf builds each sheet from Values(i) and Photo(i) inside the timed loop. It fills one PdfDocument page by page and records VmRSS before and after. Values sets only a name, an ID number and a short address, all short enough for their cells. That means any label marked to fit its cell always lands in the plain one-line case. The cost of shrinking a line or splitting it in two is never part of what the benchmark reports.

For the data, I add two values that are too long for their cells. Index 29 gets a long Xinjiang street address with the student number appended, so it varies per sheet. Index 59 gets a long hospital name that stays the same on every sheet. One short comment in Values says why they are there. For the photos, I make eight patterns with Photo before the loop. Each sheet then takes a copy of one pattern and sets pixel (0,0) to qRgb(i & 0xFF, i >> 8, 0). For i below 500 that pair differs from sheet to sheet. So the photo work outside the program drops to a copy and one pixel write, and no two sheets carry an identical image. If several sheets did share an image, the writer could probably store it once, which would shrink the file and make it unrealistic. Reusing a single photo object would have been simpler, but it would hide that cost.

For timing, I start a QElapsedTimer at the top of the iteration and stop it after doc.Finish(), before the last RSS read. I report elapsed / 500 as ms_per_sheet. The benchmark runs with Iterations(1), so one run is the whole figure. For memory, I take an extra RSS reading when i == 99, after that page is added. Comparing it with the reading after 500 pages shows whether memory keeps climbing with the page count or levels off. The counter rss_after_MB becomes rss_after_500_MB, with rss_after_100_MB next to it. Anyone comparing against older output needs to know the name changed.

This benchmark pins nothing down by itself. The exact layout rules belong in the unit tests: the scale limits, the two-line split, cutting with an ellipsis, and the value staying inside its cell. Here the goal is only that the fitting path actually runs, so that its cost and memory show up in the numbers.